The two scalar scan routines, one for the per-byte block layout and one for the four-byte-quad layout, each carry their own copy of the outer loop nest. That nest walks blocks and rows, weights each bit plane by 2^p, and stores the row total into ip. Only the innermost table lookup really differs between the layouts. The duplication makes it easy for the two to drift apart. I want the shared block/row/plane accumulation written once, with each layout supplying only its own per-plane sum. Results must stay bit-for-bit identical for both layouts.

Right now scan_blocks_scalar and scan_quads_scalar each compute bb from scan_block_bytes(n_bits, len) and loop over n_blocks. Inside that they loop over kScanBlockRows rows, and for every plane p below n_bits they build a uint64_t sum s and add s << p into a total, which is finally written to ip[b * kScanBlockRows + r]. Only the computation of s differs. The byte layout reads blk[(p * cols + j) * kScanBlockRows + r] for cols = len / 8 and adds the low-nibble and high-nibble table entries at 32 * j. The quad layout reads four bytes at (p * groups + c) * 4 * kScanBlockRows + 4 * r for groups = len / 32 and indexes a 128-byte table slice per group.

The problem is plain duplication. The outer scaffold is the reference semantics that the vectorised paths are probably checked against, so a fix to it in one routine and not the other would quietly split the layouts.

I plan to write a single function template in an anonymous namespace, scan_scalar, that owns the block/row/plane loops and the 2^p weighting. It takes a callable plane_sum(blk, p, r) that returns row r's table sum over plane p of that block. Each public routine keeps its signature and passes a lambda capturing tables and cols or groups by reference. I prefer a template parameter to a function pointer or std::function because it lets the compiler inline the lambda, and this scalar path should not pay for an indirect call per plane per row. I also considered folding the two layouts into one routine that branches on a layout flag. That would put a branch inside the hot loop and mix two index formulas, so passing the differing piece as a callable reads more cleanly. The new helper stays file-local, so the detail:: interface does not change.

Edge cases carry over unchanged. n_bits of zero gives a zero total. n_blocks of zero writes nothing. len values that are not multiples of 8 or 32 truncate exactly as before, because cols and groups are still computed in the callers. The lambda returns uint64_t, so the shift by p happens on a 64-bit value just as the old s << p did. The block stride bb is now computed inside the helper from the same arguments, which matches what both routines did before.

Nothing else needs to change for this. The other pool-selection helpers being factored in the same spirit live elsewhere and don't interact with it. I should still check that the header declaring scan_block_bytes and kScanBlockRows is visible above the anonymous namespace, which it already must be, since both routines used it.

A test should run both scalar routines against a straightforward reference over random tables and block data for several n_bits, including 0 and 1. It should use a few lengths and multiple blocks, and assert exact equality of every ip entry. If there are existing comparisons between the SIMD kernels and these scalar versions, they should keep passing unchanged.